The test support for the Calc viewer can read workbooks back and check process groups, but it has no way to make an office die in the middle of a save. That leaves untested how our office connection behaves when the office process is killed while it is writing a report: what it leaves in the report folder and in its private folder, and whether later saves recover and clean up. Tests need a helper that kills the office's real process just as a save starts writing. It should tell the test whether it killed, which process that was, and where the office's private folder is.

The test helpers today offer ProcessGroupExists, which only reports whether a group still has a live process, and nothing that interferes with a running office. The office is launched through a launcher whose process group we know. The process that actually writes files is soffice.bin inside that group. Killing the launcher or the whole group would not reproduce a crash mid-save, so I have to target soffice.bin directly, using platform::FindGroupProcess(group, "soffice.bin"). To find where the office writes, I read the launcher's /proc/<pid>/cmdline and pull out the -env:UserInstallation=file:// path. The parent of that path is the private folder, and the office's save folder is "<private>/save". Tests also pass a `watched` folder, such as the report folder, because a save may write there directly.

The save is short, so the watch has to be tight. A background thread checks every millisecond whether either folder contains any entry, then sends SIGKILL and records the kill. It stops after at most 120000 ticks, when told to stop, or when no office process was found. Some edge cases: if the cmdline holds no UserInstallation, the private folder is empty, and HoldsAFile treats an empty or missing folder as holding nothing (directory_iterator with an error_code). The flags are atomics because the thread and the test both touch them. The destructor sets stop_ and joins. Killed() joins first, so the test waits for the watch to end before asking. Copying is deleted because the thread captures `this`.

The class also needs a declaration in the header, with Office() and PrivateFolder() accessors so tests can check what was left behind. The new includes are chrono, filesystem, fstream, iterator and platform/tick.h. Tests built on this should confirm that the kill happened, that the report folder keeps no partial file or that a later save removes leftovers from the dead run, and that the connection notices its office is gone.